Collecting the section names of a profile file reads every line through ReadLine and builds a full text for each one. Almost all of those lines are then thrown away, because only a line that starts with "[" can be a section header. On large files this means a heap text is built and freed for every key line, for nothing. Lines that cannot be headers should be passed over without their bytes being kept. Line splitting, CR handling, the length limit, failure behaviour and the file position after each line must stay exactly as ReadLine gives them.

Today ReadLineUpTo takes a file number and a limit. It reads the file in kChunk-sized pieces and appends each piece straight into a TextBuilder, so the result needs no copy. It fails through Fail once the line grows past the limit. At the end it drops one trailing CR and releases the builder. The loop around this also keeps state that I must not disturb: a chunk that ends in a lead byte, and the resume point for the next read. CollectSectionNames calls ReadLine for every line, and ReadLine probably reaches this same path with kReadLimit, but I want to confirm that. Most of those lines fail SectionName right away.

I do not want a separate skip-a-line routine, because it would duplicate the chunk, trail-byte and resume logic. Instead I add an optional first character to ReadLineUpTo and wrap the builder in a small Line class. The class always counts the size, but it only stores bytes while it is told to keep them. When the first chunk arrives, I compare its byte 0 with the wanted character and set keep from that. Since size still grows, a passed-over line that runs past the limit still fails just as ReadLine would, and the end test still reads true afterwards. The CR stripping moves into Release, which returns null for a line that is passed over. Without a first character, keep stays true and the behaviour should be as before.

Edge cases: an empty line, where byte 0 is presumably the line ending, is passed over, so the caller gets null. If the read returns nothing at all, started never becomes true and the line is kept. I still need to check that SectionName treats a null text as "not a header". Tests should pin down that header lines still come back intact with a trailing CR stripped, that other lines are skipped without changing the following reads or the end-of-file state, and that an over-long non-header line still fails.